The command runner depends on the whole desktop object, even though all it does is show an error box when the command line is empty or the command cannot be found. It should need only what it uses to tell the user about errors. That way it can be built and tested without the desktop.

Today DOSOutputs holds a Desktop reference, and the only thing it does with it is call ShowError. It does so in two places: when the command line is empty ("Command Line empty") and when the program is empty or fails to start ("File or command not found"). BatchDriver is moving off Desktop and BatchWindow onto a UserNotices interface and a BatchQueue. So the runner should take the same narrow UserNotices reference, forward-declared in the header, with UserNotices.h included in the source in place of Desktop.h. I keep the ShowError calls and their texts exactly as they are. The rest of the header, including kChunkBytes, CommandLine and the signals, stays untouched.

Whoever constructs DOSOutputs has to pass a UserNotices now, and that constructing code still needs a look. Desktop probably implements UserNotices, but I need to confirm that. A test should use a fake UserNotices and check two things. With no command line ever set, ExecuteCommand records "Command Line empty" and returns an empty string. With a nonexistent program, it records "File or command not found".